The load tool's LoadRun keeps the client-side turn latencies of the measured tables in a file-level global vector, not in the run that collects and reports them. A second LoadRun in the same process would share and mix samples with the first. LoadRun also has a private AccountsArgs helper that does nothing useful. The latencies should belong to each run, and the dead helper should go.

Right now an anonymous-namespace g_latencies sits above the LoadRun constructor. Connected() gives its address to every Client it creates for the measured tables (4 × m_options.tables of them), and Report() feeds it to Percentiles for the "client turn latency" line. Nothing ever clears it, so the state outlives the run and leaks into any later LoadRun in the same process. The natural owner is LoadRun itself, next to m_clients. So I'll add a std::vector<int64_t> m_latencies member in the header, right after m_clients, and use it in both places. The Clients store a pointer to it, so I need to check the ordering: the vector must outlive the Clients that write to it. Member destruction runs in reverse declaration order, and m_latencies is declared after m_clients, which means it is destroyed first. Probably harmless, since a Client is unlikely to write during destruction, but I'll take a look. The pointer itself stays valid for the run's life because LoadRun doesn't move.

AccountsArgs() only returns m_accountsPath. I should confirm there are no callers left, then drop both its declaration and its definition. A test could pin down that the reported client percentiles cover only that run's own clients.